Best-effort work in the context refresh code is guarded by hand-written try/catch blocks, and each one is written a little differently. Some log std::exception and unknown errors in separate branches, some log nothing, and some empty catches hold their fallback value in a mutable local. Because of this it is hard to tell which failures are swallowed on purpose, what gets logged, and with how much detail. The goal is for every deliberate swallow to state the same three things at the point where it happens: its message, how loud it is, and its fallback.

Right now stored_etags wraps the config load in an empty catch and falls through to an empty object. The per-agent guidance write in refresh_context_cache_detailed has two catch arms that log the same debug line, one with e and one with "unknown error". The outer catch that turns an exception into a failed RefreshResult has two nested empty catches: one around writing the sync debug log, and one around short_exc, which starts out as "RuntimeError". That code works, but the meaning of each catch has to be inferred from its shape.

I'll route all of these through the shared best_effort helpers that the sibling files are adopting. stored_etags becomes a best_effort_or that falls back to json::Value::object() with utils::unlogged. That keeps its silence, and the non-object case now returns the fallback inside the lambda. The agent guidance loop uses best_effort with a message built by logging::format and the settings audible = false and Detail::reason, which probably keeps the debug line and its reason text. The failure path computes log_path and kind as const values through best_effort_or, still unlogged, since a secondary failure while reporting a failure should stay quiet. The outer catch(...) itself remains. It is not a swallow but the conversion into a result that names the stage, and I'll comment it that way so nobody folds it into the helper.

I could keep the try blocks and just tidy the log calls. That would leave the inconsistency in place, and the fallback for kind would still be a variable that gets reassigned. The helper also makes the lambda's return type matter. The log_path lambda needs an explicit std::optional<fs::path> return type so that std::nullopt and the path unify. For kind, the "RuntimeError" fallback has to end up as a std::string against short_exc's result, and I'll check that the helper's type deduction handles this.

Tests should pin these down. A failing load_local_config yields an empty etags object with no log line. A throwing write_agent_guidance for one agent still lets the other agents run and lets the refresh return ok. A failing short_exc still produces the error "RuntimeError" along with the correct stage. When debug is disabled, log_path stays empty.